The credential schema tests repeat the same assertion blocks in their case loops. One block checks that bytes missing a required field are rejected by the checking parse yet round-trip under partial parsing. Another checks that parsed bytes are written back in their rewritten form. These checks should live in the shared schema test utilities so other schema tests can run the same checks consistently.

Today the required-fields test loop inlines five checks. ParseFromString must fail, ParsePartialFromString must succeed, IsInitialized must be false, InitializationErrorString must equal the missing field, and SerializePartialAsString must return the input bytes, compared as hex so mismatches are readable. The unknown-fields loop inlines a parse followed by a comparison of SerializeAsString with the expected rewritten bytes. Next to ExpectGolden I add two helpers, ExpectMissingRequired and ExpectRewritten, declared in the util header with comments stating the contract. Each takes a mutable Message and absl::string_view inputs.

Because the inputs are string views, I parse with ParseFromArray and cast the size to int. ASSERT_TRUE inside a void helper only returns from the helper, and SCOPED_TRACE in the callers still labels which case failed. The call sites then shrink to one line each. The protoc raw decoding checks stay in the callers.